A graphic that was just placed, pasted, or brought back by undo or redo cannot be clicked until the view has been redrawn. Its bounds have not been measured yet, so the press misses it. A press on a new graphic should hit it right away, the same as any other graphic.

Today a file-local helper, GiveNewGraphicsTheirFirstStep(Layer&), runs only from EditorWindow::RenderContents. It walks each layer's level graphics and calls Update(0) on any graphic whose IsNotYetUpdated() is true, and it does this before PrepareView culls the layer. Until that step the engine neither draws nor measures the graphic. If a press arrives in EditObjectState::OnMouseDown before the next render, hit-testing sees an unmeasured graphic, and the press misses it.

I'll turn the helper into a public EditorWindow member that loops over GetLayerList() itself. Both the render path and OnMouseDown can then call it. The other option is a second copy of the loop in the edit state, but that would let the two copies drift apart. Update(0) is a step of no time, and it is skipped once a graphic has been updated, so calling it twice costs nothing. RenderContents keeps running it before the PrepareView loop. A test should place a graphic and press on it with no render in between, and the press should select the graphic.